Today the main window opens the login-password settings itself, in a private modal dialog, through its own entry point. The password page should instead be shown by the shared settings dialog. When any settings are saved, the window must pick up the new titles, options and picture, and reload its document groups.

Right now showPasswordSettings does several things itself. It resolves a pending edit in the pane, turns display readiness off and suppresses events. It then builds a QDialog around LoginPasswordPage, stores it in m_passwordDialog so tests can reach it, runs exec, and emits settingsChanged at the end. That duplicates what the settings dialog already knows how to host. So both the denglumima glyph and the lock glyph (in the case where no password is set yet) should just emit passwordSettingsRequested on the host. The dialog that answers that signal owns the page. This lets me drop the include, the member and the accessor.

The window still has to react after the dialog saves. I'll connect settingsChanged to a new reloadSettings. It rereads SystemOptions, recomputes idleLockOn, resets the six title labels, the window and application display titles, and the document picture. Groups also need a reloadGroups override. Its edge case: if the group that was active is gone, or is the all-documents tag, it falls back to the first group. Otherwise it reselects that group silently and loads it. A read error gives a warning and returns early.

The tests should check that each glyph emits passwordSettingsRequested once. When the lock glyph is answered "是", the system must still not be locked, because the test host has no password set.